On Wayland, push-to-talk only works while our window has the focus, because no program can see another's keys there. Desktops whose portal offers global shortcuts should get a push-to-talk key that works from any window, as it already does on X11.

Right now push_to_talk_method returns "global" only off Wayland with an X display, and everything else falls back to "focused". On Wayland that fallback is forced: XInput raw events never see keys aimed at other clients. The desktop portal's global shortcuts are the sanctioned way around this. So when we are on Wayland and portal_offers_global_shortcuts() says yes, I return a new method, "portal". Checking the portal directly beats guessing from the compositor name, and the existing "focused" answer stays for desktops without it.

apply_push_to_talk_key has to learn the new method. It should keep a portal shortcut alongside key_watcher, reuse it when the key code is unchanged, and drop it when push-to-talk is off. AppState needs to reset that shortcut in its destructor. If the portal refuses, or the user cancels its dialog, the method should drop back to "focused". A test should cover method selection for each environment combination, including x11 backend forcing on Wayland.